When generated screen setups use per-monitor scales on two monitors, both monitors get arbitrary random scales, often equal. Instead, one monitor, first or second at random, should be unscaled and the other scaled, as with a laptop panel plus an external monitor.

Right now, when ownScales and twoMonitors both hold, setup.scale is set to 1. Each monitor then draws a random entry from scales, passed through roomy. If the two values match, it redraws the second monitor up to 8 times. That gives pairs like two scaled monitors with different factors, and it can still leave both equal once the tries run out or roomy clamps them the same. It also rarely produces the common real layout of one 1.0 monitor next to one scaled monitor. I want exactly that layout. I pick the scaled index with random.bounded(2). The other monitor gets 1.0. The scaled one draws from scales starting at index 1, which probably skips a leading 1 in the list. This assumes scales[0] is 1 and the list holds at least two entries, which still needs checking where scales is defined.

I loop over count and not over setup.monitors. That is fine only if count equals the monitor count here, which twoMonitors suggests. roomy can still shrink the chosen scale, possibly down to 1, so a distinct pair is not fully guaranteed. A test should check that exactly one of monitorScales is 1.0 in most setups. It should also check that both orders show up across seeds.